The "run AfterConstruction, delete the object if it throws" step is written twice: once in the templated CreateComponent that calls new T, and again in the class-based CreateComponent that builds from a metaclass factory. I want it in one place so both creation paths handle a failed construction the same way.

Today the templated CreateComponent<T>(args…) does new T, then calls obj->AfterConstruction(), deleting obj and rethrowing if that throws. The metaclass overload in the implementation file repeats the same try/catch around the object that cls->Factory(owner) returns. If one copy changes, the other can drift, and the two paths would then clean up a failed construction differently. I'll put the post-construction step into a header template that takes an already-allocated T*. It runs AfterConstruction, deletes and rethrows on failure, and otherwise returns the pointer. Both CreateComponent variants then just hand it their fresh object.

It has to be a template on T rather than taking a TComponent*, so the variadic path keeps returning T* with no cast. Behaviour must not change: the exception is still rethrown, the object is deleted exactly once, and the EComponentError check on cls runs before any allocation. Tests that create components should pin this down, for example forms streamed from a resource through CreateComponent<TSelectPanelForm>. Ideally there should also be a case where AfterConstruction throws, to confirm the object is deleted.